Several GUI test files each carry their own copy of the same "start a program on the fixture's directory, show it, close it at the end" helper. The maintenance tests have one such copy too. I want that setup kept in one place, so the tests stop drifting apart and new tests don't paste it again.

The maintenance test file has a local Running struct. Its constructor builds StartOptions from the ProgramFixture, with the fixture directory as executableDir, settings.ini as the settings file, and a message callback that does nothing. It then starts the Program and shows it. The destructor closes the main window, and the struct offers main() and ctx(). The finding tests' Run struct repeats this, after first adding its recipes. A header of its own beside the shared fixture header is the natural home, so I'm adding a RunningProgram struct in RunningProgram.h next to ProgramFixture.h. Running then derives from it and inherits its constructor. It keeps only its own helpers: action, list, shown, and the item listing. The direct Program and MainWindow includes can go, because the new header brings them in.

RunningProgram gets a stop() that closes the window and resets the program. Run in the finding tests needs that, because it must end the program while its recorded sounds still exist. Run also adds recipes before the base constructor runs, through a static helper. Copying is deleted so the unique_ptr owner can't be duplicated. Existing tests should behave as before. No new test is needed beyond making sure they still pass.